After `param3DCurve::drawNormalBall()` runs, the view is left translated 1000 units off to the side and in wire polygon mode. So walls, the curve mesh, borders and picks drawn afterwards land in the wrong place and are not filled. The ball should leave the view's GL state as it found it.

Right now `drawNormalBall` switches to the modelview matrix, applies `glTranslated(-1000, 0, 0)`, and sets `glPolygonMode(GL_FRONT_AND_BACK, GL_LINE)` for the wire sphere and the curves. It never undoes either change. Everything the view draws after the ball inherits the offset and the line mode. The existing test even asserts that line mode is left on. That has to change: the test should expect `GL_FILL`.

Restoring each setting by hand would be fragile. The body also touches things I would have to track one by one, such as the quadric draw style and possibly lighting or line width. So I wrap the whole body in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and a modelview `glPushMatrix`, and pop both at the end.

The pop explicitly reselects `GL_MODELVIEW`, because the body might leave another matrix mode current. The early return sits before the push, so that path stays balanced.

The test should pin down several things after the call:
- The modelview matrix is unchanged.
- Both polygon modes are `GL_FILL`.
- Lighting is still enabled.
- Line width is still 1.
- A quad drawn afterwards actually fills its pixels.